When a scan says where its radar stands (the file's position, or the place given with --local), the viewer draws a geographic map under it: outlines and borders, towns, and rivers. There is no way to choose which of these layers appear. The panel's right-click menu should let the user switch each layer on or off, so a busy map can be thinned or rivers added as needed.

Right now criaMenusDoPainel builds the data menu with cria(MENU_DADOS), adds the products menu last, and attaches the result to the right button. The layers the map draws come from the bits in grupoAjustes.camadasDoMapa, which default to lines and towns on and rivers off. Nothing lets the user change those bits. I'll add a small menu with three entries, MAPA_LINHAS, MAPA_CIDADES and MAPA_RIOS, and hang it as a "Mapa" submenu of the data menu. Its callback, menuMapa, flips the chosen bit and redraws the panel and the main view. A toggle per layer is simpler than a radio choice, since the layers are independent.

GLUT needs a submenu's id before it can be added, and cria leaves the new menu as the current one. criaMenuDeProdutos also probably changes the current menu. So I keep the data menu's id and call glutSetMenu(dados) before glutAddSubMenu. The products menu no longer has to come last.

I only offer the submenu when a real map could appear: a known sitioMostrado(), or a loaded volume, a series, or a followed folder. The menu is built once, and a scan that knows its position may be loaded after that. The plain built-in map of the two known sites gets no entry.

To test, I'd check that the entry is absent for a text scan without --local. For a positioned file, each entry should flip only its own layer, and choosing it twice should restore the layer.